Two benchmark programs each carry their own private copy of the same percentile helper, next to their `ringOf` helpers. The copies can drift apart and report differently. The benchmarks should share one definition, kept alongside the existing call-timing helper, so that their reported figures are computed the same way.

Right now this benchmark file defines `percentile` locally in its anonymous helper area. It copies the vector, sorts it, and returns the element at index `p * size`, clamped to `size - 1`. An empty vector gives 0.0. A second benchmark, the one that uses `ringOf` with the "0000B" prefix, holds a byte-identical copy. The shared `CallTiming` module already does sorted-sample work, with its median and its slowest sample, so it is the natural home for this helper. A new generic statistics file would be heavier than needed. I move the function there unchanged, declare it in the header with a short comment, and add `<vector>` to the header because the declaration takes a `std::vector<double>` by value.

In both benchmarks I delete the local copy and include "calltiming.h". I still need to check that the local definition does not sit inside an anonymous namespace in a way that would clash with or shadow the global one. I also need to check that calltiming's source is linked into both benchmark targets. A test should pin down the empty case returning 0, `p = 1.0` returning the maximum rather than reading past the end, and `p = 0.5` on an odd-sized set returning the middle element.